The sources are formatted by hand, and it shows. Some lines run well past any sensible width while others are wrapped early. Binary operators sit at the end of one line and at the start of the next. Small structs are crammed onto one line, trailing comments are padded to different columns, and brace placement varies. Every edit invites unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the code, applied everywhere, so that running the project's formatter leaves the files untouched. The drawing code must produce exactly the same pictures afterwards.

The painting file is a good sample of the drift. In `mix`, the `QColor::fromRgbF` call breaks after every argument, as if the limit were around 100 columns. A few screens further on, the `y` expression in `drawSky`, the `tint` ternary in `paintStarfield` and its `fillRect` call each run past 120 on a single line. In `paintPlasma`, the sum of sines wraps with a trailing `+` and hanging alignment. The `stops` list in `paintRipples` is wrapped by hand with no column alignment, and `struct Curve` in `paintSpirograph` is squeezed onto one line with its braces. None of this is wrong, but no single rule produces all of it.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. Rather than hand-tune these spots, I want to settle the rules once and apply them mechanically to every file. That means a column limit of about 120, breaking before binary operators (including before `=` in an initialisation too long to fit), struct braces on their own line, and single-space trailing comments. The same pass touches the headers, the fx drawing declarations, the settings file and the tests. Doing it by hand would only drift again, and a partial pass would leave the formatter reporting diffs forever.

Concretely, this file changes as follows. `mix` packs two arguments per line after an opening break. The long `y` in `drawSky` and the plasma sum continue on a line that starts with `+`. The `tint` initialiser breaks before `=`. The `fillRect` call splits its ternary with `:` aligned under `?` and puts `sg` on its own line. The `stops` initialiser becomes an aligned three-by-two grid. `Curve` gets one member group per line.

The main risk is a change that is not purely whitespace. I need to check that every reflowed expression keeps the same tokens in the same order. In particular, the redundant parentheses in `std::sin((fy * 7 + warp * 0.5))` stay as they are, the `float` casts in `mix` stay, and no operand moves across a line break in a way that alters grouping. Since evaluation order and floating-point rounding depend only on tokens, identical tokens mean identical pixels. The same care applies elsewhere: the `RadialKind` enum now takes one enumerator per line and the test's `photo` helper is split across lines because they no longer fit, while `Frame::fillFor` changes shape the opposite way. Their meaning stays the same.

The sweep also brings some small stylistic quirks, such as an empty constructor body written as `{ }` and short `case` labels folded onto one line with their statement. I accept those as the formatter's output rather than fight them case by case. The point is that rerunning it produces nothing new. Comments must not be reflowed into different wording, only re-spaced.

To pin this down, the build must compile unchanged, and whatever tests exist should pass without edits. For this file in particular, the most useful check is that the painters (`paintPlasma`, `paintStarfield`, `paintRipples`, `paintSpirograph` and the landscape sky) produce byte-identical images for fixed seeds and sizes before and after. A formatter check over the whole tree should report no differences, and that check should probably stay in place so the style holds.